Rebuilding a ZX81 program from several tape takes trusts every take given to it. If the same recording is given twice, it votes twice. A few bits of noise caught between two breaks count as a run, and they can throw off where the next run is placed. The reading also gives no way to tell whether a run begins after plain silence (a dropout or a paused player) or after noise. The vote should count each recording once, ignore these bursts, and keep that distinction.

Today take_listener and take_reading say nothing about the samples they came from, so two copies of one recording cannot be told apart from two playings. I want both to carry a 64-bit fingerprint of the rate and every sample heard. The listener builds it as it goes and the reading passes it on. The other file makes it FNV-1a over each sample's 32 bits taken whole. Comparing bits instead would not work: two copies of one recording and two clean playings read the same bits. Real playings never share samples.

take_run is only first and count. The cutting code already records break_kind per bit, but the runs lose it. I add an after_silence flag: nothing but silence since the previous run, with no short burst. The first run never has it set, since i is 0 there. The drop step removes runs with no bit sure to SURE_BIT, and I want it to also remove runs shorter than SHORTEST_RUN, set at 8. Those are probably clicks that passed for bits, and they would set the time that places the run after them. Once such a run is dropped, the run after it no longer follows silence. That flag has to be cleared, or alignment will treat a noise gap as a clean pause.

Tests build runs by hand, so lose_bits must set after_silence on the second half of a split run. Tests should check that a duplicated take is left out of the vote, that a 7-bit run between breaks is dropped, and that the flag on the run after it is cleared.